The paint pass, the drag in progress and the visible hint are held as global static state, reached through static calls such as TPaintPass::Painting or TDragManager::Active. That state belongs to the user-interface thread, yet the application does not own it. It outlives the application and is shared between tests. I want the application to own this state and hand it out, so that its lifetime and reset are clear.

Today the application's idle work is whatever handler someone installs with SetIdleHandler, plus the OnIdle event. The comment on it says that handler is the control layer's paint pass. TPaintPass, TDragManager and THintManager all keep static state, and callers such as the window control, the input router and the tests call their static members directly. So a drag or a dirty-window list left over from one test, or from an application that has since gone, can leak into the next. I'll have TApplication hold one instance of each in a unique_ptr, built in its constructor; the paint pass is given the application itself. Callers reach them through GetPaintPass, GetDragManager and GetHintManager. Forward declarations in the header keep it light. Idle then calls PaintAll itself, before the installed handler, and the handler's comment should say it is extra idle work that runs after painting. That means whoever now installs painting as the idle handler probably needs a look, or the window would paint twice.

Every static call site has to move over, including CancelHint and the window control's destructor and DestroyWnd. Those run during teardown, so the managers must still be alive whenever a control dies. That ordering needs checking. The tests should pin down that the drag is inactive after a failed drop, that Painting is false after a paint fails, and that the clip is reported through the instance.